The line wrapping in tell_ansi_losses does not match the project's formatter. The two long report calls break in different places than a clang-format run at the project's column limit would put them. The code should be rewrapped to the formatter's output so that formatting checks pass and future edits produce no stray whitespace churn. Behaviour must stay exactly the same.

tell_ansi_losses builds two messages from export_path, count, first and line. The first is a Japanese status line passed to report_status. The second is an English diagnostic that picks " character" or " characters" by losses.count == 1 and goes to report_diagnostic. Both are broken across several lines by hand. Where they break is not where the formatter would: the status string splits after "最初は " rather than after count, and the diagnostic puts the singular/plural ternary on its own line. The other files touched alongside, two tests and the loss-scanning loop, get the same kind of rewrap (one test also gains a kAaa constant), so this is probably one formatter pass over the project.

I am only moving line breaks. Every literal, operand and concatenation order stays the same, so both messages stay byte-identical. That matters because the exporter test matches the whole status sentence and the start of the diagnostic text. I should not reword or restructure anything here; that would be a separate change. The existing test, which checks for the Shift_JIS status text and a diagnostic starting with path + ": 5 characters", should keep passing unchanged. That is the check I need.